The test suites wait for asynchronous outcomes (simulator request counts, held requests, sheets finishing loading, flash labels appearing and clearing, store values being reread, a child process printing its first line) by calling QtTest's polling macros and `QTest::qWaitFor` directly, each file on its own. How these waits poll, time out and report failure is therefore fixed by QtTest and scattered across files. Every such wait should go through one waiting facility owned by the project, so its behaviour can be set and adjusted in one place. Each test must still check the same condition with the same timeout.

In the simulator tests the waits are `QTRY_COMPARE` on `sim->count(...)`, `sim->heldCount()` and `sim->requests().size()`, plus `QTRY_VERIFY_WITH_TIMEOUT(process.canReadLine(), 10000)` for the spawned simulator program. The diagnostics sheet, printers screen and flow tests use the same macros, and one `waitFor` helper calls `QTest::qWaitFor(ready, 15000)`. All of them hand polling, the event processing between polls and the timeout report to QtTest, and none of that can be changed without touching every call site.

I want one header, `Wait.h`, that every test includes. It would offer `TRY_COMPARE`, `TRY_VERIFY` and their `_WITH_TIMEOUT` forms with the same argument shape as the Qt macros, plus `TestSupport::waitFor(predicate, timeout)` in place of `QTest::qWaitFor`. Keeping the argument shape means each call site only swaps the macro name, and every condition and explicit timeout (10000, 20000, 2000) stays exactly as it is. Wrapping or redefining the `QTRY_*` names globally would be less churn. But it would silently change the meaning of a well-known Qt name, and a reader could not tell the project's waiting from QtTest's. A distinct prefix makes the dependency visible, and the include makes it explicit. I still need to look at what `TestSupport` already holds, because `waitFor` should probably live there next to it.

The new waits have to be as capable as the ones they replace. The conditions re-evaluate expressions that depend on the event loop. `process.canReadLine()` needs the process's I/O to be serviced. `!closing` on a `QPointer` needs deferred deletions to run. `sheet->isLoading()` and the store lookups need queued network replies to be delivered. So the helper has to keep processing events, including deferred deletes, between checks, the way the Qt versions do. Otherwise tests like the Escape-closes checks would hang until the timeout. The comparing form must still report actual against expected on failure, so a failing `TRY_COMPARE(sim->heldCount(), 2)` stays readable. It should also return from the test function like `QCOMPARE` does, so the following `QVERIFY(!first->isFinished())` does not run on a failed wait. The default timeout should probably match the one the Qt macros used, so that suites that never passed a timeout do not change behaviour.

The change covers every test file that uses these macros: the simulator's own tests, the diagnostics sheet, the printers screen and the flow test's `waitFor`. Any other file still calling `QTRY_*` or `QTest::qWaitFor` needs a look, so that no suite is left on the old path. Once the header exists, a search for the Qt names should find nothing in the tests.

The helper itself deserves a small test. It should check that a condition which becomes true after a queued event is seen before the timeout, that a false condition fails at roughly the given timeout with a readable message, and that a `QPointer` to an object scheduled with `deleteLater` becomes null within the wait. The existing suites then show that the swap kept their meaning.